At the program's end, the broker connection is closed right after the session ends. If an order was just sent and has no answer yet, or a working order's fill is on its way, that news is lost, and the order log no longer knows the order's outcome. On quit, the program should keep listening briefly before closing: while a request waits for its answer, up to a bound, and for a short while when working orders exist. When there is nothing to wait for, it should still close at once.

Today end_for_quit takes only the state. It ends the session the way a disconnect does. The stream then takes whatever the adapter still hands over for end_drain, but only after the connection is already closed, so a reply to an order sent moments earlier never arrives. I'll add a drain_until deadline parameter to end_for_quit, and a new Timings field end_listen, with a default of 1'500 ms. Before the close, the stream keeps the connection open for two reasons. First, while any request is unanswered, up to drain_until. Second, for end_listen after it saw the end, but only while this connection hears of a working order or the broker has taken something it has not reported yet. I use a time window rather than waiting for every working order to finish, because a resting order may never fill. Letting go of the order log before the disconnect, which may hang, stays as it is. A lost link should end the wait early, since it brings nothing more.

Callers of end_for_quit must pass the deadline. The stream control needs a drained signal so the quit path knows when it may close. Tests should pin three cases. With nothing pending, the close happens quickly even when end_listen is 20s. An unanswered order keeps disconnect from being called until the broker's report arrives. A working order delays the close for the listen window.